Scripts that call findRows on the table and tree views and on the table model can get wrong or unbounded results. The typed overloads are exposed to the engine directly, so the engine chooses one by its own scoring and converts script arrays with its own unbounded conversion. A list can land in the wrong overload or be converted without the limits the rest of the scripting layer enforces. Scripts need one findRows that accepts a RegExp with column names, an array of values with a column, or a single value with a column. A value TScriptValue refuses should find nothing. C++ callers keep the typed forms.

Today the typed findRows overloads are script-visible as they are. One takes a QVariant, one a QVariantList and one a QRegExp with a QStringList. When a script passes an array, the engine scores the overloads and converts the argument itself. That conversion ignores the bounds TScriptValue applies everywhere else, and the chosen overload may not be the one the script meant. The other list- and map-taking members are moving to slot macros that take the raw script value, and findRows needs the same treatment. Its three shapes have to be told apart by hand, though.

I'll put the dispatch in the shared support namespace as a template over a callable, findScriptRows(values, columns, find). The table view, the tree view and the model can then all use it. Each caller's lambda captures its own extras, such as iFilter and, for the tree, iParent, and calls the matching typed form. A RegExp value needs its columns through argumentToStringList. Otherwise the column must pass canConvertToText, with undefined or null becoming an empty QString. Arrays go through argumentToList and anything else through argumentToPlain on the wrapped value. Any refusal returns an empty QModelIndexList without calling the typed form.

A script RegExp's toVariant can come back as a QRegExp or as a QRegularExpression. I'll use the first as is. The second I'll rebuild as a QRegExp with RegExp2 syntax, carrying over only case-insensitivity, so any other pattern options are dropped.

Other code has to change with this. Because the typed members now share names with the template slots that scripts reach, QOverload can't pick among them. So I'm adding a small constexpr typed() helper that selects a member pointer by its exact signature, probably for the connects and for the slot bodies. The header also needs tscriptvalue.h, QJSValue and QRegularExpression.

Tests should cover:
- an array with a column matches rows equal to any element;
- a scalar matches equality;
- a RegExp with a column list matches, and an /i flag matches case-insensitively;
- a refused array, a refused column list, or a column that isn't text returns no rows.

The typed form isn't reached in those refused cases, so presumably no filtering happens. I still need to check that against the views.